The Zarn monitor headers are scattered in ways that don't match what they do. Crash-block monitoring code sits under monitor/crash. Dump, path, adapter and device-info helpers that crash, reboot and lag code all use sit under monitor/lag. Reorganise them so each header's location reflects its role, and update this test file's includes to match.

Today this test includes TVKZarnCrashBlockMonitor.h from monitor/crash and TVKZarnDumpInterface.h and TVKZarnPathUtil.h from monitor/lag. The crash-block monitor is a separate concern from the crash performance pipeline, which stays in monitor/crash. The dump and path helpers are not lag-specific, since crash, reboot and performance code use them too. The headers are being moved to monitor/crashblock and monitor/shared, so the old include paths will stop resolving. Every includer has to move at the same time. That covers the moved sources themselves, the reboot analyzer, the capture pipeline and the other tests. I'll leave lag-specific headers such as TVKZarnBlockMonitorMgr.h in monitor/lag.

For this file the work is just path edits. While I'm there I'll also put log_capture.h back in alphabetical order after crash_child_env.h. No behaviour changes, so no new test is needed. The check is that the whole build and the existing tests compile and pass with no stale include paths left anywhere in the project.